The bridge gives up on a message to the desktop app once about two seconds have passed since it started writing, even while the app is still taking bytes. So an app that reads slowly but steadily never gets a large message, such as 8 MiB at 16 KiB every 20 ms: the bridge ends and sends no acknowledgement. Only an app that takes nothing for the watchdog's period should count as gone. The bridge's own "exiting cleanly" line should also come before anything its threads log on the way out. A few timing checks in the tests are too tight.

Today `relay_to_app` calls `write_all` with a deadline of `steady_clock::now() + k_watchdog_period`, and `write_all` feeds the socket in 64 KiB pieces. It checks that deadline on every pass. So the deadline bounds the whole message, not a stall. The old test `AppTooSlowToTakeAWholeMessageCountsAsGone` depends on exactly that: 8 MiB paced at 16 KiB every 20 ms takes 10 s. Every write makes progress within the 100 ms send time-out, yet the bridge ends with "write failed" and a timed-out error. I now see that as the wrong behaviour. An app that is reading is plainly alive, and the watchdog is what decides whether the app is gone.

I will replace the whole-message deadline with a stall window, which `write_all` re-arms whenever bytes move. Only a wait in which nothing moves for the watchdog's period then ends the bridge. I could keep the deadline and just make it longer. But any fixed bound on the whole message still cuts off a big enough message to a slow enough reader. A cut-short message would also pass for a whole one. With a window re-armed on progress, the 64 KiB piece limit has no job left, so `write_all` can hand `write` the whole remainder. The constants and the app connection helpers probably belong in their own header, away from the watchdog's, since both the relay and the watchdog need them.

The test file has to follow. The old test becomes `AppThatReadsSlowlyButSteadilyGetsTheWholeMessage`. It expects an acknowledgement frame, expects the app to receive the message intact, and expects that "Main app is no longer running" is never logged. The read timeout stays generous at 60 s. The stall case is still covered by the test where the app pauses before reading. Its log check gets stricter: the exact "write failed" message with `timed_out_text()`, not just the prefix. That test must still end with status 0, empty output and no acknowledgement.

On ordering, `clean_exit` currently clears `running` and only then logs "Shuttle exiting cleanly" through `end_orderly`. That lets the listener thread's "Return message listener thread exiting" land anywhere around it. I will log the line first and clear `running` after. Whatever the worker threads log then follows it. Because of that, `ClosedStdinEndsTheBridgeAfterThirtySeconds` should stop erasing the listener's line wherever it appears. It should only drop it when it is the very last message. A stray line in the middle would then show up as a failure, not be hidden.

Two timing checks are tighter than their own reasoning supports. In the watchdog test, the app stops and the bridge ends, and the elapsed time is checked against 3500 ms. A probe can just miss the stop and the next one needs a period of its own, so I will bound it at twice the 2 s period plus 2 s of slack, which is 6 s. In `SlowPusherDoesNotHoldUpTheOthers`, a pushing connection gets 1 s, so twice that plus 2 s of slack gives 4 s in place of 3 s. I will write the reason into each assertion's message, so a future failure explains its bound.

Edge cases worth keeping in mind: the send time-out is ignored if setting it fails. In that case a blocking write simply waits. Bytes still move or the watchdog ends things, so the window is only a bound when the socket reports would-block. An app that takes a few bytes and then stalls should still be cut off one window after its last progress. The pausing test pins that down, because that app reads nothing at all for the watchdog's period.